Parts of the source and tests run past the project's line length. Long one-liners and wrapped calls do not match the house style. Reformat them so the code reads consistently and style checks stay quiet. Keep behaviour exactly as it is.

In this test file two spots break the project's formatting. BoundsOf is a one-line function whose body is too long for one line. In CheckPlacement, the failure message after the IntersectRect check is split across two lines with the continuation aligned under the opening stream. I make BoundsOf a three-line body with the return on its own line. I put the overlap assertion on one line and move the whole streamed message to a single indented continuation line. Neither rewording the message nor splitting it into helpers is worth it: the message text, the stream order and the JoinedRow skip all stay identical. Only whitespace and line breaks move.

The same reflow probably applies across the other sources: long lambdas, SetBounds calls, macro bodies and test case tables. It should be done with one formatter configuration so the results agree. No test changes meaning. The existing placement and navigation tests should still build and pass unchanged, which confirms the work is purely cosmetic.